A failed save can leave the cartridge image half-written, and the only message is "the track may be only partly saved". There is also no backup, so one bad save can ruin an image for good. Before the first save into an image, the editor should copy the image as it is to a `.bak` file beside it (for example `race.nes` → `race.bak`). An existing copy must never be overwritten. If that copy can't be written, nothing is saved. When the image write itself fails, the old bytes should go back, and the message should give the system's reason.

Separately, a path that is a looping link should report the system's reason rather than "does not exist".

Today on Unix, `readRegularFile` does its own work with plain system calls. It opens with `O_NONBLOCK`, calls `fstat`, loops over `pread`, and closes through a small `Descriptor` guard. `writeImageBytes` sits in this file and goes through `QFile`: seek, write, flush, then `fsync`. If the write fails part way, it gives up with "The track may be only partly saved." `checkImageFile` asks `QFileInfo` whether the path exists. A symlink that loops back on itself therefore looks like a missing file, and the user is told it does not exist.

The safety copy needs the whole image read and written out beside it. An image can be large, so I don't want it all in memory. I'm adding `readWholeImage`, which hands pieces of `PieceSize` (64 KiB) to a callback that may stop early by returning false. On Unix it opens the file once, so every piece comes from the same file even if the path is swapped midway. It reads with positioned reads and stops at the first empty read. Elsewhere it falls back to `QFile::read`. The copying and the "never overwrite an existing copy" rule belong to the safety-copy code, not here.

The open-stat-classify sequence is now needed in three places: `readRegularFile`, `readWholeImage`, and the Unix branch of `checkImageFile`. Probably the write-back path needs it too. So I'm pulling the descriptor handling into a shared helper: `OpenFile`, `readAt` returning a `Transfer` with `done` and `error`, and `systemWords` for the message. That is better than copying the `Descriptor` struct and the `pread` loop around again. I still need to check that `OpenFile` keeps the non-blocking, close-on-exec open, so a pipe is still refused rather than waited on. `refusedForReading` gathers the three refusals (system error, folder, not a regular file) so the two readers word them the same way.

`writeImageBytes` leaves this file. It now takes a `beforeWriting` hook that runs once the file is known to hold the positions, and it must write the old bytes back on failure. Both of those probably belong with the new write logic rather than beside the readers. Its messages need `quotedName` and `positionRange`, so I'm renaming the private `quoted` to `quotedName` and moving both functions out of the anonymous namespace into the header. The window code still has its own `quoted` and its own `safetyCopyPath`. The latter should go in favour of the shared one. `WriteTrack` has to pass `beforeWriting` through so the safety copy is made only after every track check has passed.

For `checkImageFile` on Unix, I open the path instead of looking it up. `ENOENT` alone means "does not exist". Any other error, a looping link included, becomes "cannot read" with the system's words. Folder and non-regular results keep their existing messages, now shared through small lambdas with the non-Unix branch, which keeps `QFileInfo` and `QFile`. Edge cases to keep in mind: a file that shrinks after opening is handled by truncating the read to `got.done`. A zero-length file makes `readWholeImage` call nothing and succeed. An empty path still returns "does not exist" before any open.

The test `failedWriteIsNoSuccess` should pin down the new behaviour. A file size limit of 12266, which falls inside track 5's region, first makes the safety copy `sample.bak` fail with "File too large. Nothing was written." Once a copy exists, the image write stops part way and the message says the old bytes were written back. The image must equal the sample afterwards, and a later save must succeed. An existing `.bak` must stay untouched.